Saving a very long document as RTF builds the whole RTF in memory first and only then writes it. For a huge document that means holding the text and its RTF at once. The save should produce and write the RTF a piece at a time, with the result byte-for-byte unchanged.

Today toRtf walks the text in a single loop. It finds each line ending (a lone \r, a lone \n, or \r\n), emits \pard\ltrpar with tab stops whenever a line has stops of its own or the previous paragraph had them and this line is not empty, appends the line's text and \par, and wraps everything in the header and trailer. All of it goes into one QByteArray. The file writer is being changed to pull content in pieces, so the RTF needs a resumable form. I will lift the loop state (start position, whether the header is out, whether we are done, and the ownStops carry-over) into a class holding a shared copy of the QString. Its appendTo call adds whole lines until the buffer reaches a requested size. toRtf then just calls it with the largest qsizetype, so there is still only one code path and nothing can drift between two.

Edge cases: the header goes out on the first call. The trailer goes out only after the last line. A \r\n pair must never be split across calls. An empty text still yields header plus trailer. After completion, appendTo returns false and appends nothing, so the caller knows to stop. A piece may overshoot the requested size by one line, which is fine. The test should build the RTF through the pieces at small, varying sizes, with and without field starts, and check that the joined result equals toRtf's output.